When a run has a preview, the two-way checker wrongly reports that precious versions were lost. Versions that already existed before the run get checked again against the final state, where a user's edit during the wait may rightly have replaced them. Only versions written during the wait should be checked against the final state.

Today `CheckRun` records precious versions from `run.before` and checks that each survives in `run.Outcome()`. When there is a preview, it also records versions from `preview->waitEnd` and calls `CheckPreciousSurvive` again against `run.after`. But `precious_` still holds the versions taken from `before`, so the second call checks them a second time, against a state they were never meant to be judged by. If the user overwrote such a file during the wait, the old bytes are gone on both sides, and the check reports a loss that did not happen. Those versions were already checked against the plan, which is the right place to check them.

I'll give `CheckPreciousSurvive` an optional pointer to the snapshot that was already checked on the plan. When it is given, it skips any precious entry whose version on that side equals what the snapshot holds at the path. The first call passes null. The preview call passes `&run.before`. An entry whose path is absent from `before`, or whose version differs from it, is probably a write made during the wait, so it is still checked. Tests should pin down two things. A preview run where the user edits a file during the wait gives no finding. A wait-time version that is dropped is still reported.